Several source lines in the kill-test helper and neighbouring files run past the project's line-length limit. One is the usage comment for the "run" command, where a sentence about the stop event overruns. These lines should be brought back within the limit without changing any behaviour.

The header comment of this helper describes its commands: run, hold-lock, transact. In the description of "run", the line about setting the named event and waiting to be killed carries on into the next sentence about the failing call. That pushes it well past the width the rest of the block keeps to. The fix is to rewrap the two sentences so the break falls after "A failing call, if" and the continuation starts at the same indentation as the other description lines. The wording stays exactly the same, since it documents how a stop can land inside a rollback.

The same width problem turns up elsewhere, so the sweep covers those too. In each case I pull a sub-expression into a named local, reflow the arguments of a long call, or put braces on a one-line if. This keeps the statements readable and keeps the behaviour unchanged. None of these edits changes logic, so no new test is needed. The existing kill and journal tests should simply still pass.